When a large chart prints across several readable-size pages, table, games and match-number labels whose boxes cross a page edge come out cut in half, or twice, once on each page. Each label should print whole on exactly one page, so that a search of the PDF finds it once. The PDF page setup should also be reusable so tests can check it.

Today printReadable clips each page to page.part with setClipRect and calls paint, which draws m_model as it is. A label whose ink reaches in from a neighbouring part gets drawn clipped on both pages. The page planner probably needs to place cuts around each label's real ink, not around its layout rect. It also needs to mark, per page, an elsewhere rectangle that belongs to another page. I'll give PrintLayout a private paintModel that takes the model to draw, and keep paint as a thin wrapper over it. Per page I clip to the part minus elsewhere, copy the model, and blank the text of every tables, games or match-number label whose labelInk lies outside the shown region. Clipping alone would still leave the clipped-away text in the PDF for a search to find, which is why I blank the text rather than only clip.

Ids below zero must be skipped. Labels with empty ink are left alone. I'm also pulling the PDF page layout (the paper, its orientation, 10 mm margins) out into a static pdfPage, so that tests can build the same page size as pdf does. A test should print a chart that spans pages and check that each label's text occurs exactly once in the PDF.